When a script, picture or music piece that no readable archive names is reported while one archive of its set was refused as damaged, the message reads "not found, and vr_gra.vro, which may hold it, is damaged". That wording is long and awkward. It should read "picture NAME: its archive vr_gra.vro is damaged", in the same form for every kind.

At the moment this header declares DescribeMemberBesideDamagedArchive, which builds "not found, and FILE, which may hold it, is damaged". Its callers are ReportMissingPicture, PlayBgmFromArchive, script_fault and the script-loading helper beside_damaged_archive_message. I want the message to describe the member as belonging to a damaged archive. Rewording the string inside the old helper is not enough, because its name would still say "beside". So I am retiring the helper and its declaration here, and every caller switches to DescribeMemberOfDamagedArchive, which produces "its archive FILE is damaged". I still need to check where that function is declared, and that it says nothing beyond those words. If it said more, the new test expectations would not match.

FirstRefusedArchive stays as it is. It still picks the archive to name, which is the highest-index archive refused as damaged, and an empty result still falls back to the plain not-found report. Two other things need updating: the documented example in the picture-loading header, and the DamagedData expectations for vr_scr2.vro, vr_gra.vro and vr_bgm.vro. Those expectations also cover the foreign-damage start failure for script _START, which should print the new line exactly once.